The cell invariant check attributes interior non-open cells to blocks using block coordinates cached per row and per column. It takes bx from row b+1 and by from column b+1 and reuses them for every cell. This is only right if the block mapping splits cleanly by axis. The checker should work out each cell's block directly, so that its per-block ground bookkeeping stays an independent, trustworthy oracle even if that makes the soak slower.

Right now checkCells builds blockRows by calling blockOf at column b+1 for each interior row, and computes bx once per interior column at row b+1. It then combines the two through blockIndex to mark m_blockGround for every interior cell that is Ground. This quietly assumes that blockOf's bx depends only on x and its by only on y. If the mapping ever breaks that assumption, or has an off-by-one that lines up with the sampled row or column, the checker credits ground to the wrong block. Worse, it agrees with the game code instead of catching the mismatch. The caching was there only for speed, as the old comment says. A checker that takes shortcuts in the same way as the code it checks is weak.

I'll call blockOf(state, x, y) for each interior non-open cell and index with that cell's own bx and by. I'll also drop the blockRows vector and the per-column bx, and remove the speed note from the comment. Border cells never reach this branch because of the interior guard. The trailDir and code checks stay as they are. A test should show that ground in every interior block is recorded under that block's own index.